writeFileAtomically is tested on only one kind of path that names no file: a bare folder. Paths that end in "." or ".." also name no file, yet nothing checks that they are refused, or that a temporary file already sitting beside them is left untouched. Cover those cases so that a save aimed at such a path can never clobber a neighbouring file.

Today there is a single test for a path without a file name. It writes someone's ".tmp" into a temp folder, calls writeFileAtomically on the folder path with an empty last component, expects false, and checks that ".tmp" still holds the same bytes. That covers the empty file name. It misses "sub/." and "sub/..". Both have a last component, but neither names a file. If the temporary name is built by appending ".tmp" to that component, it would land on "sub/..tmp" or "sub/...tmp". So I want each of these refused before anything is touched.

Instead of copying the test three times, I'll make it a parameterised suite, PathWithoutAFileName. Each case gives a label, the path relative to the folder, and the file a temporary would have taken. The test creates "sub", plants "someone's" at that temporary path, expects writeFileAtomically to return false, and checks the bytes are unchanged. I'll use test::CaseName for readable names, as the other suites do. If writeFileAtomically does not already reject "." and "..", it needs a look to make sure the refusal happens before any temporary is opened. The test pins down both parts: the call fails, and the neighbouring file keeps its contents.